The telemetry frame decoder writes cell voltages into GeneralData and ElectricData through a bare float pointer to their cellVolt arrays. These records are packed, so that pointer can be misaligned, which is undefined behaviour and can fault or misbehave on strict-alignment targets. The cells should be filled correctly whatever the record's layout, and the cell count should not have to be repeated by hand at each call site.

Right now DecodeCells takes a const uint8_t* source, a float* destination and a count. DecodeGeneralFrame calls it with record.cellVolt and 6, and DecodeElectricFrame calls it with record.cellVolt and 14, each value being Hundredths of twice the raw byte. Because the records are packed, letting record.cellVolt decay to float* gives a pointer with no alignment guarantee, and writing through it is undefined. I could memcpy each float into place, but the simplest fix is to keep the writes as member accesses on the record itself. That means making DecodeCells a template over the record type and having it assign record.cellVolt[i] directly, so the compiler knows it is writing a packed member. It also lets me take the loop bound from std::extent_v of decltype(Record::cellVolt), which needs <type_traits> and removes the hand-typed 6 and 14 that could drift from the array sizes. The per-cell scaling stays exactly as it is.

The same pointer decay happens in the sibling decoder's DecodeCells and in the display code's AddCellVolts, so I am changing those the same way. Something else in the project probably takes cellVolt as a plain pointer too, and that needs a look. A test should decode one general frame and one electric frame with known cell bytes and check every cellVolt value, including the last index, to confirm that the derived counts match 6 and 14.